On the live camera screen, the Auto Exposure box in Main Control and the Exposure Control section don't agree. Ticking or unticking it in one place leaves the other showing the old mode, with the wrong controls enabled. On the monochrome fluorescence camera, ticking Extend or the auto-exposure lock turns the feature on in the camera, but the box then shows unticked. Both panels should reflect one exposure state at once, and the lock should hold the exposure while the target moves. Users need to trust what the boxes show. Scenario tests should cover this.

The live tool scenario tests currently exercise only the crop and restore path. Nothing drives the exposure controls end to end. Exposure can be switched from two places: the Auto Exposure box in CCameraPanelDlg and the Manual/Auto choice in CExposureDlg. The camera state is readable through ReadCurrent, which carries autoExposure and exposureUs, and through ReadRecord, which carries aeLock and longExposure. I want tests that click the real controls and then compare what the dialogs show against what the camera reports.

I don't know the exact cause yet, and the dialog code still needs a look. The symptom on Extend and the lock is a box that ends up unticked after the camera has switched the feature on. That probably means a message posted during the click handling refreshes the box from stale state. For the Main Control box, CExposureDlg probably isn't told when exposure mode changes elsewhere. So it keeps its radio buttons, and the enabled state of the exposure, time, gain, target and lock controls, as they were.

The first test runs on the default camera. It chooses Manual, opens Main Control and clicks Auto Exposure, then waits until the camera reports auto. After that, CExposureDlg's IDC_AUTO must be checked. The manual-only controls (exposure, time, and gain, which auto takes over on this camera) must be disabled, the target and lock enabled, and the Main Control exposure slider disabled. The test then drags the target right and expects live brightness to rise by more than 20. Next it ticks the lock, drags the target back, runs ten rounds, and checks that exposureUs hasn't moved. Finally it unlocks and unticks Auto in Main Control, and expects the reverse state with IDC_MANUAL checked.

For the time entry, asking whether the CTimeSpanEditUs container is enabled may not be enough, because the container can stay enabled while its fields are off. I'll check its first field through FieldEdit(0), since that is what a user can actually type into. When an enable check fails, the message should list every control as on or off, so the failure explains itself.

The second test needs the monochrome camera, because Extend (long exposure) belongs to it. That means a fixture that starts the program with the mono camera. Waiting until the camera reports the change isn't enough. The stale refresh would arrive after that, so I let the program run a few rounds before reading GetCheck. The test then covers Extend on and off under Manual, and the lock on and off under Auto, asserting the tick each time.

Each test must leave exposure where the next one expects it, switching back to Auto or Manual and closing the Exposure Control section, because the program instance is shared across the suite. The fix for the two bugs themselves goes into the dialogs, outside this file. These tests should fail until it is in.